The test fixtures that build a private program folder pick the skin files they copy one by one: the language-page fixture copies only the setting-tab XML and its two images, and another fixture copies only the main and mini skin XML. The language-page fixture also deletes a fixed list of files at teardown. Whenever the skin references another file, or a test writes a new file, these fixtures break or leave files behind. Each fixture should get a complete copy of the built Skin folder and be cleaned up fully. The translator-list checks should not assume that the shipped English.lang is the only file without translators.

Today `LanguagePageTest::SetUp` builds its folder by hand. It takes `GetTempPathW`, adds `nf_langpage_` and the process id, creates that folder with `langs` and `Skin` under it, and copies `skin_setting_tab.xml`, `setting_tab.png` and `setting_tab_sel.png` from the program folder. `TearDown` then deletes a hard-coded list of eight files and removes the three directories. That list is a second copy of the set-up knowledge. Any file it misses, such as a new skin asset or a language file a test writes, makes `RemoveDirectoryW` fail without a word and leaves the folder in the temp directory. Because the folder name reuses the process id, a later run can also find stale files there.

The root problem is that the fixture guesses which skin files the settings dialog needs. The other fixture that copies `Skin.xml` and `SkinMini.xml` by name has the same weakness. So I want one shared helper in the app test utilities, `apptest::CopySkinFolder`. It creates the target folder, enumerates the program's `Skin` folder with `FindFirstFileW`, and copies every non-directory entry. It returns false if the enumeration can't start or any copy fails, so both fixtures can `ASSERT_TRUE` on it. It skips subdirectories, which is fine as long as the skin stays flat. If it ever gains subfolders, the helper will need another look. It ignores the result of `CreateDirectoryW` so an existing folder is not an error. The other fixture already passes `dir_.file(L"Skin\\")` after making the tree, so the helper must tolerate a folder that already exists.

For the language page I'd rather not keep patching the cleanup list. The other fixture already uses `nftest::TempDir`, so I'll give `LanguagePageTest` a `dir_` member of that type and set `folder_` to `dir_.path()` plus a trailing backslash. The member order does not matter here: `folder_` is only assigned in `SetUp`, so `dir_` just has to outlive the test body. `TearDown` then shrinks to restoring the app folder to `ProgramFolder()`, reloading `English.lang`, and calling the base `TearDown`. The per-file deletes and directory removals go away, and the `langs` directory is still created explicitly.

The translator assertions need care too. `OnlyNamedFilesAreListedAndTheChosenFileTitleIsStored` currently demands that the text begins with the Mine entry, and `AZeroWidthMeasurementStillOpensThePage` compares the whole string to the Mine entry alone. That only holds while the copied `English.lang` contributes no translator line. The checks should allow for it contributing "Nimbrafocus team" as "English (English)". The order of the two English entries depends on how the files are listed, just as the existing comment notes for the selected item. So I won't pin which one comes first.

The first test will therefore only assert that the text starts with "\r\n  English (". It then expects both the "English (Mine) (Mine) ..." and "English (English) ..." fragments to appear somewhere, and keeps the checks for ". Ann\r\n" and "  Bob". The zero-width test will look for the full padded Mine block, "English (Mine) (Mine) .... Ann\r\n  Bob", and for "English (English) .... Nimbrafocus team" as substrings. Each check in the zero-width test streams `translators` so a failure shows the real text.

What the tests should pin down, then, is this. Both language entries appear with the dot padding the measurement code produces. Multi-translator entries still break onto indented lines. The chosen file title is still stored. All of it runs against a complete skin copy, so a missing asset shows up as a failed copy in set-up rather than as a dialog that quietly fails to open.